The read command checks only that the destination folder exists before it spends time reading the radio. Other problems with the output path only show up after the read is done, so the work is lost. Every such problem should be caught up front, with a clear message.

Right now runRead checks one thing before it starts a read: whether QFileInfo(path).absoluteDir() exists. If the folder is missing it prints "cannot write …: the folder does not exist" and returns kFailed. Any other reason the file cannot be written passes the check, and only turns up once the read has finished. The comment is clear that the point is to fail before the radio is read, not seconds later. I'm moving the check into a CheckDestination helper. It owns the messages and tests more cases, and runRead only returns kFailed when it fails. That keeps runRead short, and a write command or the backup path could probably use the same helper. The QDir and QFileInfo includes are no longer needed in this file.

CheckDestination has to be declared wherever these command helpers live, and I still need to look up where that is. Beyond a missing folder, it should probably reject a path that is an existing directory, a folder that is not writable, and an existing file that is read-only. It must still pass a new file in a writable folder, and a bare file name, which resolves against the current directory. Tests should cover each case and check the message. They should also confirm that a failed check returns kFailed before PruneBackups runs or the radio is touched.